The SDL script object keeps its own lifetime token and its own teardown, like Net and Utils do, and the copies disagree. The destructor stops the clip player and ends the token. The script-visible `destroy` stops the player but leaves the token alive, so success and error events can still reach script after `destroy`. SDL should follow the same lifetime contract as the other script objects. Calling `destroy` from script should stop event delivery and release the player. Calling it more than once, or letting the destructor run afterwards, should be harmless. Script code keeps calling `destroy` by that name.

Right now SDL builds a `runtime::ObjectLife` in its constructor and passes `life_` to every `runtime::raise` call. The destructor does three things in order. It stops the capture thread if `capturing_` was set. It swaps `player_` out under `playerLock_` and stops it. Then it calls `life_->end()`. The scripted `destroy()` repeats the swap-and-stop step but never ends `life_`. After a script destroys the object, methods such as `playAudio`, `getVolume` or `stopPlay` can still be called, and they still raise events through a live token. They fail against a null player with `kInvalidInstance`, go through the queue player, or read `sound_` directly. The same hand-written pattern appears in Net, where the destructor ends the token and cancels requests, and in Utils, which holds a `LifeToken` and its own `destroy`. That duplication is how the two teardown paths in SDL drifted apart.

I want one shared base that owns the lifetime and the script `destroy` entry point. Each class then supplies only the part that differs. SDL will derive from `runtime::ScriptObject` next to `engine::om::asset<SDL>`, and every `raise` will take `life()` instead of `life_`. The player teardown moves into a private `freeResources()` override with the same body as before: swap under the lock, then stop outside it. The old `value destroy()` goes away. The base's `destroy()` probably ends the life token and runs `freeResources` once. I still need to check that it guards against a second call, because the destructor calls it after script may already have called it.

A lighter fix would be to add `life_->end()` to the existing `SDL::destroy`. That repairs SDL only and leaves three classes copying the same rules. The passport would also still need `destroy` listed by hand in each class, so one omission brings the drift back. Routing the builder through `runtime::scriptObjectPassport` lets the base register `destroy` and call `build()` in one place. That is why SDL's list no longer names `destroy` and no longer ends in `.build()`. I need to confirm that the wrapper keeps `errors_as_values()`, since SDL depends on thrown `runtime_error`s turning into values. The rename from the `sciter` namespace to `engine` in the using-declaration and the header comes along because the asset header now lives under `engine/`.

Ordering in the destructor matters. Capture must still stop first, because the recording thread writes into `captureSink` and the buffer. Only then does `destroy()` run. Calling a virtual from SDL's own destructor dispatches to `SDL::freeResources`, since SDL is the most derived class, and `player_` and `playerLock_` are still alive at that point. That is correct here. It would be wrong if the base destructor did the call instead, so I should check that the base does not depend on one. Keeping the swap under `playerLock_` means a concurrent `player()` call gets either the old pointer or null, never a torn value.

Other files change in step. The SDL header swaps its includes, removes `life_` and the public `destroy`, and declares `freeResources()` as an override. Net and Utils move to the same base: Net's destructor becomes `destroy()` and its passport drops `destroy`, while Utils loses its token and its own `destroy`. Their freeing logic, such as Net cancelling `requests_`, still needs a look to make sure it lands in their overrides.

Tests should pin down several things. After a script `destroy`, no success or error event fires from any SDL method. The player is stopped, and later play calls report the invalid-instance error. A second `destroy` and the destructor that follows are both no-ops without crashing. `destroy` still shows up as a callable method on the script object. Errors still come back as values rather than exceptions.